The encoder cannot use 16x8 motion compensation in field pictures. Each prediction direction there gets only a single vector, while in interlaced frame pictures the two-vector field mode is already searched. Field pictures should also be able to pick two vectors per direction, one per 16x8 half, when that costs less. This matters because it improves prediction on content where motion differs between the top and bottom halves of a macroblock.

Right now `Motion::nType` is documented as taking 1 for field and 2 for frame, and `DirectionResult::field` is described as existing only in interlaced frame pictures. So in a field picture the two-vector candidate is never used, and field_motion_type is effectively always one vector. In MPEG-2 syntax, though, field_motion_type 2 in a field picture means 16x8 prediction, which carries two vectors (s = 0 and s = 1), each with its own reference-field select. The existing `mv[2][2]` and `sel[2][2]` arrays already have room for that. I can reuse the `field` candidate slot for 16x8 in field pictures rather than adding a third candidate. The two cases are exclusive by picture structure, so the search, cost and decision code keep one shape.

The catch is that "two vectors" now means different `nType` values depending on `m_bFieldPic`: 1 in frame pictures and 2 in field pictures. Any place that tests `nType == 1` to mean "two vectors" would break, so I'll add a `TwoVectors` helper and move vector coding, `SameMotion`, skip handling, `PredictOne` and PMV updates over to it. Each of those still needs checking. `PredictOne` also has to place the s = 1 prediction in the lower 8 luma rows and 4 chroma rows for 16x8. Tests should check that field pictures with 16x8 macroblocks decode bit-exact, including mixed field selects, and that frame-picture field prediction is unchanged.